The screenshot scenes for the installation page show a failed command's output unfolded, but they never show the HTML report that the run writes. Reviewers checking translations and layout in both languages and at the smallest window size cannot see how that report looks without running a real installation and opening the file by hand. The failed-output scene should also produce an image of the report that run wrote, rendered at the same window size, and saved next to the other installation screenshots. The scene should fail when no report can be found.

Today each scene builds a main window harness at a given size and locale and steps the installation page through a state. It then grabs the window and saves it as installation_<state><suffix>.png. The failed-output scene waits for the trouble bar, presses nodeOutputToggle, waits for nodeOutput, and saves "failed_output". The run has just written a report at that point, but nothing ever looks at it. So report regressions, such as untranslated strings or broken layout at small widths, go unnoticed.

To find the report, I go through the page itself. I look up the visible "installationScreen" item, read its viewModel property, and from that read reportPath. That makes the image show exactly the file this run wrote, so I don't have to guess a path. Opening a real browser isn't possible in this headless setup. Qt's rich text engine in a QTextBrowser is close enough to check wording and basic layout, though it won't match a browser exactly, and the doc comment should say so. I resize the browser to the scene's window size, which means Scene has to keep the QSize it was built with; today it passes the size to the harness and keeps no copy. Removing the frame keeps the grab limited to the content. The widget has to be shown and exposed before grab() returns anything useful. The image is saved through the same saveScreenshot helper as report_<state><suffix>.png, so each language and size gets its own file.

If the page item is missing, viewModel is null, or reportPath is empty or unreadable, opening the file fails. In that case I print the file name to stderr and return false rather than saving a blank image. That way the scene fails loudly, the same way the other waits report what they were waiting for. The report is read as UTF-8 so non-Latin text renders correctly. Whether reportPath is actually exposed on the view model as a property still needs a check.

Only the failed-output scene adds the report step, after its existing save, joined into the same ok chain so any earlier failure skips it. The header comment of the file gets updated to mention it. I include QTextBrowser for the new widget. A run should pin down two things: that report_failed plus suffix appears for every locale and size, and that a missing report makes the scene return false.